When writing the embedded MSI package fails, the cleanup removes the half-written file and the run's own GUID folder by their names, after their handles are closed. By then a name may lead somewhere else: the entry may have been renamed, or a link or another file may stand in its place. A failed run should remove exactly what it created, wherever that is by then, and nothing else.

Today both cleanup paths work by name. In the CMsiPackageDesc constructor the catch block closes m_folder and then calls RemoveEmptyDirectory(folder). In WriteResourceToFile a short write closes the file and then calls RemoveFile(target). After the close, nothing ties the name to the entry we made, so the removal can hit a different entry. Checking the name first with NamesHeldFile does not fix this, because the check and the removal by name are still two separate steps.

So I want removal through the handle. On Windows a delete disposition set with SetFileInformationByHandle acts on the open file itself, under whatever name it has when its last handle closes. That needs DELETE access on the handle, so CreateNewFileForWrite gains DELETE, and the run's own folder is opened through a new OpenOwnFolder (OpenFolderDenyingDelete's open plus DELETE). HoldFolder takes a flag, so "MSI Cache", which is not ours, keeps the handle without delete access. One cost: while our folder handle has DELETE access and no delete sharing, anyone else's open must share deleting, so this is only fit for a folder nobody else opens.

The host build has no disposition. There I resolve the descriptor's current path through /proc/self/fd and remove it at once, with rmdir or unlink chosen by fstat. Where the handle is already closed, I record the file's volume and index while it is open and later remove by path only if those match, opening the name itself rather than following a link. GetFileIdentity can fail and leave the identity zero; that case needs a look. Tests should rename the file or folder before cleanup and check it still goes, and check that a link or another file left at the old name is untouched.